The Namibian hake numbers used by the tests and benchmarks are typed out in the test helper, separately from the shipped example input file. The two copies can drift apart. The tests should read the data from the example file, so each number is written down only once. The test helpers should also stop living among the engine and common sources.

This search test's hake_run builds its run from the shared helpers. It calls set_years with a hard-coded 1965 and the length of hake_catch, then calls add_series with hake_cpue and hake_catch. Both of the vectors are inline vectors in engine/run_inputs.hpp. It also includes common/test_support.hpp. The run-inputs header now moves to testing/ and reads the data from examples/namibian-hake.inp through hake(). So the global vectors are gone, and this file has to follow. I take first_year, cpue and catches from hake(), so the start year is read from the file instead of being repeated. I also point both includes at testing/.

hake() caches its result in a function-local static, so calling it several times here costs nothing. The loader stops at the first line that does not parse as year, CPUE and catch. A missing file or a changed layout would then quietly give empty vectors. A test should pin down that the loaded series has the expected length and starts in 1965. Any program that includes the header also needs TAVEN_SOURCE_DIR defined in its build; that still needs a check.